Every refusal from the compressor currently comes back as the same "skipped" code. A caller cannot tell an output that would overwrite its own input (harmless, the file is left alone) from a real problem, such as a folder in the way. Inputs that cannot be read, Huffman inputs whose version is unknown, and inputs that cannot be deleted afterwards also have no clear code of their own. Worse, an existing output file is silently replaced. Existing outputs should be refused by default and replaced only when the caller explicitly asks for overwriting. Each of these cases should get its own result code, so front ends can report them properly.

Today `claimOutput` returns a bool, and every false turns into `ZCOMP_ERR_SKIPPED`. That covers three different situations: the output path is the input or the same file, the output is a folder, or this object already wrote that file in the current run. `copyCase` adds a fourth, input and output folders being the same, under the same code. When `stat` finds an ordinary file at the output path that is none of these, `claimOutput` returns true and the file gets written over with no question asked. So a second run into an existing output folder quietly destroys earlier results. A caller also has no way to say "yes, replace them" or "no, stop".

I want `claimOutput` to return an int: 0 to go ahead, otherwise the code to fail with. The self case becomes its own value, `ZCOMP_SKIPPED_SELF`, placed after the error codes and commented as not a failure. Nothing is wrong there, and a front end probably wants to count it as skipped rather than failed. Folders and files already written in this run keep `ZCOMP_ERR_SKIPPED`. An existing file returns `ZCOMP_ERR_EXISTS` unless `m_overwrite` is set. I add `setOverwrite(bool)` next to the other setters, and the constructor initialises `m_overwrite` to false so that refusing is the default.

I could have let callers check for existing files themselves before calling compress or expand. But the output name is computed inside `prepareOutput` (stem, suffix, kept tree), so only this object knows the final path. Returning a code is also cleaner than adding more bool flags.

While I'm on result codes, I'm filling the other gaps. When CZio refuses a regular input, `openFailure` works out why. If `access(R_OK)` fails, the input is unreadable. If the reader's mode is `ZIO_EPWING` or `ZIO_EPWING6` and `CZio::huffmanVersionFor(hint, input)` finds no version, the form is unknown. Anything else stays `ZCOMP_ERR_NO_INPUT`. A `finish` helper does the delete-after-write step and fails with `ZCOMP_ERR_DELETE` when `unlink` fails. The output is already committed at that point, so the header comment has to say that it stays. `copyCase` no longer relies on `copyFile`. It opens the input itself so an open or `fstat` failure reports `ZCOMP_ERR_UNREADABLE`. It writes through `CZOutputFile`, so a copy also goes under a temporary name and is renamed on commit like the other outputs. I'm also documenting that an EBZip header announcing 0 bytes expands to an empty file, and that its checksum is still checked.

Edge cases to watch: `claimOutput` must test the self case before looking at the output, since an existing file that is the input must not be reported as "exists". The `m_written` check has to come before the overwrite check. Otherwise overwrite mode would let two inputs of one run write the same output. Turning on overwrite does not make a folder writable; that stays `ZCOMP_ERR_SKIPPED`. The copy path refuses same-folder copies with the self code, which matches what it means.

The existing tests need updating. The self cases in CopyCases and OutputThatIsTheInputIsRefused now expect `ZCOMP_SKIPPED_SELF`. The expand in CopyCases copies over a file the compress step already produced, so that object needs `setOverwrite(true)`. New tests should check four things. A second run into the same folder fails with `ZCOMP_ERR_EXISTS` and leaves the old file untouched. With overwrite on, the file is replaced. An unreadable input gives `ZCOMP_ERR_UNREADABLE`. A Huffman file with no hint and no catalog gives `ZCOMP_ERR_UNKNOWN_FORM`.